The book detail screen hands its "about" card rows and its rental scheme options to QML as plain lists of variant maps. Every time the detail or options change, QML gets a whole new list and rebuilds every row delegate. The views also depend on string keys that nothing checks. The reader and profile screens have the same problem. I want the about rows and the scheme options exposed as proper list models that QML views can bind to once and that update in place. The rows shown and the text in them should stay exactly as they are now.

Right now BookController builds a fresh QVariantList every time QML reads `tentang` or `schemes`. For `tentang` it takes up to several label/value facts from the book detail and drops any whose value is empty after trimming. For `schemes` it maps each SkemaSewa to an id, a title "Sewa " plus the scheme name, and a subtitle "(N Token)". Both properties notify on detailChanged or optionsChanged. Because of that, any unrelated options update, such as the session's profileChanged being forwarded to optionsChanged for the balance, hands the view a brand-new list and resets it.

My plan is to keep a FactModel and a SkemaSewaModel as members and expose them as CONSTANT pointer properties. The FactModel is shared with the reader and profile controllers, which are being converted the same way. QML binds to one model object for the life of the controller, and the controller pushes new rows into it. I could have kept the lists and just tightened the signals, but that still resets the view on every emit and keeps the untyped map keys.

I'm turning the fact-building logic into `tentangFacts()`, which returns a QList of Fact. I'm connecting detailChanged to a lambda that calls `m_tentang.setFacts`, so every place that already emits detailChanged keeps the model in sync without touching each one. The schemes have two writers. One is `buka` after the fetch, which sets `m_schemes` from the response or an empty list. The other is the failure path in onInit, which sets an empty list when `m_schemes` is still unset. Both have to call `m_schemeRows.setSchemes` directly. If I miss the failure path, the model stays empty while `schemesLoaded` turns true, and that happens to look right. But calling it there keeps the model and `m_schemes` clearly in step. I'm leaving `m_schemes` in place because `schemesLoaded` and `keterangan` still read it. The "Sewa"/"Token" formatting moves into the model. The QML delegates need checking, since they now use model roles instead of `modelData` keys.

A test should check a few things. After the detail loads, the fact model has one row per non-blank fact, in the same order and with the same labels. After schemes load, the scheme model's rows carry the id, the "Sewa " title and the "(N Token)" subtitle. When opening fails, the scheme model ends up empty while `schemesLoaded` is true. It should also check that the model pointer stays the same across reloads.